The unit tests for file appending repeat what the logger tests already check: bytes written exactly as given, and no file when its folder is missing. This duplication means every change to the line format must be updated in several places. Keep each behaviour pinned down once.

The files test currently has a case that calls AppendToFile three times on a fresh path in a TempDir: an ordinary log line, a string_view holding non-ASCII bytes and an embedded NUL, and an empty string. It expects the 47 bytes in order. It also checks that appending below a missing LogFiles folder fails and creates nothing. The logger writes its system log through this same append path, so its tests probably cover the same two facts: exact bytes on disk, and nothing written when the folder is missing. Before dropping the case I still need to confirm that the logger tests include both the byte-for-byte check and the missing-folder check.

I will delete the case rather than shrink it. Keeping a smaller copy would leave the same overlap. In its place I will leave a short comment saying that appending and the failure without a folder are checked through the logger, so nobody adds the test back. The listing test that follows stays as it is. The same trimming applies in the neighbouring suites: settings, background writer, window list, unit file and log layout. Where one of them no longer uses TempDir, its include of the TempDir header goes as well. The build then needs to stay clean, with no unused helpers left behind.